Changing only the desktop profile, the profile used when no linked program is in front, is not reported as an unapplied edit. The options window therefore doesn't offer to apply or save it, and the choice can be silently lost. It should count like any other pending change.

Today `unappliedEdits` compares the edited and applied `SettingsImage` on `currentProfile`, on each profile's settings via `sameSettings`, and on the macro libraries and program lists. It never looks at `desktopProfile`, so `UnappliedEdits::any()` stays false when that is the only difference. I'm adding a `desktopProfile` flag to the struct, setting it from `edited.desktopProfile != applied.desktopProfile`, and OR-ing it into `any()`. I'm keeping it separate from `activeProfile` rather than folding it in, because the two are different choices and callers may want to tell them apart.

The saving side has to agree. The new `saveChangedProfiles` rewrites config.ini when `currentProfile` or `desktopProfile` differs, and `saveProfiles` writes only the flagged files. A test should pin down three things. Changing only the desktop profile, including back to none (0), makes `any()` true. Matching images leave every flag false. Changing it leaves the per-profile flags false.